When a save meets a record that another station changed meanwhile and the user answers Continue, the record reloads and the cursor returns to the code field. Typing the code again then adds to the old text instead of replacing it. Typed text should replace it.

In act(), the default case returns for 0x20, 0x80 and unknown answers and does nothing else. So when the handler moves the cursor to the code field after reloading the record, the field keeps its old editing state. Keys typed next then land next to the existing code, so typing FEDX again probably makes a wrong code rather than finding the record. I plan a separate case for FX_STAY_FOCUSED, which probably stands for that 0x80 answer. When the form has focusRequested set, I clear the flag and call enterFieldText on the current field's FieldState, just as if the user had entered the field fresh. Doing this in act(), rather than in each form's handler, keeps the behaviour the same for every handler that asks for focus. The guard on focusRequested makes sure a plain stay answer does not reset a field the user is still editing.

The test goes next to the other conflict cases in ARecordChangedAtAnotherStationMeanwhile. It types FEDX, Enter, Mine, then F10, answers Continue, types FEDX again, then presses Enter and Esc. It expects B_UPDATE with "Theirs" on both sides. That pins down that the retyped code finds the reloaded record and that nothing of Mine is kept.